Right now, displaying an instrument value on the Configuration tab takes a separate method for each of the nine settings. Each method has to be repeated at the main window, the editor window and the parameters tab. Adding or changing a setting means editing every layer. I want one table-driven way to show any setting's value, so these layers stop drifting apart.

Today this class declares nine show methods: showReceiveChannel, showLfoKeyRetrigger, showLegatoMode and the rest. Each one just forwards to the editor, which forwards to GUIParametersTab. There, each method calls a control-specific setter. The bool/int conversion is split up: LFO and arpeggiator take a bool, while legato takes an int and is compared with > 0 inside the tab. The copies of the same list at three layers are the real problem.

I'll collapse them into a single showSetting(Setting, int) at every layer. The tab looks up the control for that Setting through its BoundControl array. I prefer this to keeping the named wrappers, because the settings table already enumerates the settings. One edge case needs care: the on/off mapping must stay exact. Only a byte of 1 counts as on for LFO and arpeggiator, while legato is on for anything above 0. A test should pin that down, and also check that showing a value sends no action message. Callers of the old methods still need to be updated; they are probably in the device or controller code.